Several admin list windows, including the operator list, build the same dialog by hand: a sortable grid, add, modify, delete, Excel export and close buttons, and a permission check before each action. Each copy can drift from the others. They also find the selected record by reading display text from a fixed column, so any change to column order silently breaks modify and delete. Editor forms separately set up editing keys and required-field marking in slightly different ways. I want one consistent list window and one form setup, with each row carrying a stable key.

Today TSysUserInfF is a plain QDialog that owns a SortableGrid with six columns and wires up five buttons itself. It checks permission against kOperatorModule for add, modify and delete. selectedNumber() reads column 0 and selectedAccount() reads column 1, and delete passes the account to lanvira::deleteOperator through runService. The role window uses the same pattern: double-click and delete both take grid_->currentText(0). The role-operator list in TSysUserSetF takes currentText(1) as the account. So a record's identity depends on where its text sits on screen. Reorder a column, or put a formatted value in one, and we would act on the wrong thing without any error.

The table-class, charge-plan and consumption-mode lists repeat the same dialog skeleton, and I am converting them to a shared RecordList as well. So the operator list should go the same way rather than keep its own copy. I describe it with a Spec: name, title, export title, module, add caption, columns, a rows function, an edit callback and a remove callback. I keep the window object name "TSysUserInfF", the title, the "操作员信息" export title and the "新建" caption. Other lists say "添加", and I don't want to change what operators see here. Permission checks and the choose-a-row-first warning probably move into RecordList through spec.module. I still need to confirm it uses AuthKind::Add, Modify and Delete the way the old slots did.

Rows become ListRow{key, cells}, filled with setRecords, and the selection is read with currentKey(). The operator list is keyed by number, because that is what TSysUserSetF takes for editing. Deletion, though, goes to the service by account. So the remove callback looks the operator up by number and passes row->account. If the row has vanished in the meantime, it returns an AdminOutcome carrying kChooseRowFirst instead of deleting blindly. In the role window the key is the role name. In the role-operator list the key is the account, because deleteChosenOperator needs the account. The visible columns stay as they were.

Several editor forms construct EditingKeys and call markRequiredFields, sometimes in opposite order. I fold both into installFormBehaviour, which returns the keys object. That lets TSysUserSetF still chain onEnter(authPassword_, …) so Enter moves focus to the save button. The role editor simply calls it once.

Other things have to change with this. The TSysUserInfF header loses grid_, ctx_, refresh, selectedNumber, selectedAccount and the three slots, and now derives from RecordList. Whatever grid type grid_ and roleOperators_ are must offer setRecords and currentKey. The access/authorisedialog include may become unused in files whose only use of authorise was in the list code, so I check each one. Also, whether RecordList exports the key or only the cells needs a look.

Tests should pin down a few things. After sorting the operator or role grid, modify and delete act on the clicked record. Deleting an operator sends its account, not its number, to deleteOperator. A stale selection yields the choose-a-row message and deletes nothing. With no selection, the role delete still warns. The operator window keeps its object name, title and export title. Enter in the authorisation password field still focuses save.